The guarded outputs of frq-estimate and frq-compare still have gaps. `frq-compare -o` can overwrite a table it is reading when that table lives in another directory or under another name. It also misses ".FRQ" spelled in other letter cases. A killed run can leave its hidden temporary file behind, and replacing a file drops its owner and group. Replacing through a symbolic link swaps out the link itself. frq-estimate's table can be found empty just after it is opened. Either output may end up being the live table of another running program. Outputs must never destroy a frequency file, lose a file's identity, or leave debris.

Right now `InPlaceOutput::Open(path)` decides whether an existing file is a frequency file from three things: its name ends in ".frq", its symbolic links lead to a name ending in ".frq", or it is one of the working directory's ".frq" entries. It then empties the file and tracks `whole_records_size_` so that a failed write can be cut back. `ReplacingOutput` writes to ".NAME.XXXXXX" beside the output, renames it over the path at `Commit` with the replaced file's mode, and removes it on `Abandon`, on destruction and on SIGINT, SIGTERM or SIGHUP. It also exposes `temporary()` so the signal path can find it.

Each of these has a hole. frq-compare reads the files it is given and the ".frq" entries of every directory it is given, but the guard only knows the working directory. So `-o` can name an input by a path that does not end in ".frq" and replace it. The suffix test is case-sensitive. A named temporary file survives SIGKILL or a file size limit. The rename puts a fresh inode in place, so the owner and group are lost and a symbolic link is replaced rather than followed. Between the truncate and the first record, a reader can see an empty table.

My plan is to make identity the test. A new `InputFiles` records device and inode together with the name the run uses. `AddInputFile` and `AddFrqEntries` fill it, following links and skipping dangling ones. `GuardAgainstFrequencyFile` takes the output's `struct stat` and refuses when the name, in any case, or the final link target ends in ".frq", or when the file is one of the inputs. In that case, when the input has another name, it fills `other` with that name so the message can say which table it is. If a link cannot be read, I refuse with `Refusal::Undecided` rather than guess.

For `ReplacingOutput` I use a file without a name in the target's directory. This is probably O_TMPFILE, linked into place by `PutInPlace`, so that nothing can be left behind whatever ends the process. That is better than tightening the signal cleanup, which can never cover SIGKILL, and it removes the need for `temporary()`. I resolve the links into `target_` first, so the links stay and the file they lead to is the one replaced. I keep the replaced file open in `holder_` under both exclusive locks. A running frq-estimate's table is then refused as locked, and the same locks stop a second run. I record `owner_`, `group_` and `mode_` and refuse up front with `Refusal::OwnerNotKept` when the owner and group cannot be kept. A new file gets 0666 less the umask. A device or FIFO cannot be replaced, so its bytes collect in `pending_` and are written in at Commit. A FIFO with no reader is refused with `NoReader`, and a directory is refused too.

For `InPlaceOutput`, `Open` takes the inputs directory and the first record. That way the empty-then-write step happens with every signal held back, and the file is never seen empty. After that it uses `RecordWriter` instead of its own size bookkeeping. `RecordWriter` holds signals and cuts back only on regular files; on pipes and devices a write can wait for ever, so nothing is held there. frq-estimate's caller has to pass the directory and its header row. compare_run has to build its `InputFiles` while it plans, and its `Complain` needs wording for `LockOutput`, `FrequencyFile` with another name, `GuardOutput` and `OwnerNotKept`.

Tests should pin down several cases. `-o` naming an input through a hard link or a differently named link is refused, and the message names the input. "x.FRQ" is refused. A link to a ".frq" file is refused, and an unreadable link gives Undecided. Replacing through a link keeps the link and the owner, group and mode. A run that is killed leaves no extra entry in the directory. An output locked by a running frq-estimate is refused untouched. A FIFO with no reader fails cleanly. The in-place table never reads back empty after Open.